The program's version string "3.4" is typed out separately in the command-line parsing path and in the main GUI startup path. A version bump can update one and miss the other. The program should report a single version, maintained in one place, everywhere.

Right now readCommandLine builds a throwaway QCoreApplication and calls setApplicationVersion with a literal "3.4". Then main builds the real QApplication and sets the same literal again. The value reaches the --version output of the QCommandLineParser and whatever later reads QApplication::applicationVersion. The two copies agree today only because someone kept them in step by hand. I'll have both call sites read from a programVersion() accessor in common/version.h. Any other place that shows the version, such as an About box or a generated return, can then use the same source.

A function is the better choice over a shared macro or constant here. It can later take its value from the build system without touching callers. This file only needs the new include; the accessor itself lives elsewhere. A test should check that programVersion() is not empty and that the application's reported version equals it on both startup paths.